A rectangle outlined with a pen thicker than half its size paints outside its own box. Tiny shapes should stay within their bounds. Also, drawing a bitmap should not duplicate its pixels every time, while drawing a bitmap onto itself must still come out right.

In OutlineRect, the thick-pen path fills four bands. It caps wy at half the height, rounded up. For an odd height such as 3 with a pen of width 4, wy becomes 2. Then r.Height() - 2 * wy is negative, and the side bands get a negative-height QRectF. Qt probably normalises that and paints a row above the rectangle's top edge. I want to clamp that side height at zero rather than restructure the band logic. A test should draw Rectangle(5, 5, 8, 8) with width 4, probably on both canvas paths via DrawBothWays, and require the ink to be exactly QRect(5, 5, 3, 3).

TQPainterCanvas::StretchDraw currently copies the bitmap's image on every call, just to cover the case where the bitmap is the canvas's own device. I plan to compare the image's address with device_ and copy only then. Otherwise it shares the QImage, which is implicitly shared anyway. That relaxation needs a guard. I'll add a test that fills the left half of an 8×4 bitmap red, Draws it onto itself at x 4, and checks that pixel (6, 2) is red. This assumes Draw routes through StretchDraw, which I should confirm.